The slideshow element's page layout (control labels, caption text, click areas) lives in a separate helper class. That helper is a friend of the element, so it reaches into nearly all of its private state, and the element only builds a throwaway wrapper to call it. The element is hard to follow because one feature is spread over several files. The layout should sit inside the slideshow element itself and behave exactly as it does now. The click areas, the labels and the slide reset after relayout must not change.

Today `relayoutFlags` builds a temporary `SlideshowLayout(*this)` inside its try block and calls `layoutRelayout` on it. `drawText2` does the same kind of thing to set the caption and the play label on every draw. The helper holds nothing of its own. It is a reference to the slideshow plus a friend declaration, and it reads and writes `_lm`, `_contents`, `_tc`, the four control text systems, the label strings, `_slideA`, `_slideB` and `normalFont`. The file's opening comment says outright that the text on the page is the helper's, so anyone reading the element has to jump to another file to learn how its own fields are filled.

I want these to be private member functions of the slideshow: building the text systems, setting a control's text, setting the caption, and the relayout itself. They are declared in the header next to the other private helpers, and the `friend class SlideshowLayout` line goes. `SlideshowAnimation` and `SlideshowHtml` go the same way in their own files, so all three friend lines can be dropped together. I could keep the helper and give the element accessors instead. That would expose a dozen mutable members through the public or protected interface just to serve one caller, which is worse than the friendship it replaces. Keeping the code in this file, under its own section heading, keeps the geometry and the text that uses it side by side.

The behaviour must carry over exactly:
- Relayout does nothing unless flags is 0, nothing without a page or current album, and nothing when the first picture index is at or past the child count.
- Control labels use the control font and fall back to the element's font when there is none. They are centred, with colour and underline taken from that record.
- The play control shows the play label for styles 0 and 1 and the after label otherwise.
- The caption uses the element's font, its alignment and the bold/italic/underline bits, and it clears links first.
- Each control's container is sized to its control rect. The caption container takes the caption rect's width and a fixed very tall height, so any caption fits.

Click tracking needs care. The document's tracking data for this UUID is cleared first. A control with empty text storage gets no area. A bounding rect is taken in the control's own container and translated by the control rect's origin. The link area depends on `_showIndexLabel`, prev/next on `_showPrevNextControls`, and play only on styles 0 or 1 with `_showPlayControls` set. With no document, the tracking is skipped and the selected index counts as -1.

After layout the slides restart. `_slideA` becomes -1, and `_slideB` becomes the document's global index, or the first picture when that index is -1. The mouse-click handlers in the other file rely on `_slideB` being in range, so this must stay as it is.

Beyond the header, the include of the layout helper goes from both implementation files, and the helper's own files probably have to be deleted and removed from the build list; that still needs a look. A test should relayout with a non-zero flag and see no change to the slides. It should relayout an album with controls shown and check that "prev", "next", "link" and "play" areas are registered at the control rects' offsets, and that none is registered when its show flag is off or its label is empty. It should also check that `_slideB` follows the selected index and otherwise falls back to the first picture.